The bucket update command builds its options by hand, with one "if the flag changed, copy its value" line per flag. This is easy to get wrong when a flag is added. It should build the options in one place and behave exactly as before: unset flags leave their fields untouched, and set flags carry their values.

Right now the run lambda in add_bucket_update starts a BucketUpdateOptions with only the name. It then fills description, storage_quota_bytes and access_mode one by one, each guarded by the flag's changed(). The optional fields stay empty unless the user passed the flag, and that part is correct. The trouble is that the pattern repeats, and a new field could easily be declared without its copy step. I want a small helper per flag kind, given_string and given_int, that returns an empty optional when the flag was not changed and the value otherwise. That lets the whole struct be one designated initializer passed straight to run_bucket_update.

Designated initializers must follow the struct's declaration order. So I need to check that BucketUpdateOptions declares name, description, storage_quota_bytes and access_mode in that order, or it won't compile. The helpers must key on changed(), not on the value being non-empty, so that an explicit empty string such as --description "" still clears the field as before. Tests should cover three cases: no flags, which sends nothing beyond the name; a single flag, which sends only that field; and an explicitly empty string, which still counts as given.